The equaliser borrows its XDG folder lookup from the state store instead of using the platform's shared path helpers. It also treats a missing XDG_CONFIG_HOME and HOME as "nowhere to write". The PipeWire drop-in location should come from the common platform path resolution and should always be a usable path.

Today `xdgFolder` is declared and defined next to `PropertyStore`. It returns $variable when that is an absolute path, else $HOME + "/" + belowHome, and "" when neither is set. `dropInPath` appends "/pipewire/pipewire.conf.d/orvane-pelan-equaliser.conf" only when the base is non-empty. So `writeDropIn` returns false and `removeDropIn` does nothing in that case. I'll switch the equaliser to the platform `xdgFolder` and drop the store's copy. `PropertyStore::defaultPath` then needs its own inline lookup of XDG_STATE_HOME, else $HOME/.local/state. It still returns "" when neither exists, so the store behaves as before.

The platform helper's contract differs, so it needs a look. I pass "/.config" and append "pipewire/..." with no leading slash, which assumes the result ends in a slash. It also presumably never returns "", so I can remove the empty-path guards in `writeDropIn` and `removeDropIn` and reword the header comment. I should confirm it still rejects a relative XDG_CONFIG_HOME, and check what it returns without HOME. A test should fix the exact `dropInPath` for an absolute XDG_CONFIG_HOME and for the HOME fallback: no missing or doubled slash, and a relative variable ignored.